The open-titles consultation and the payment simulation compute interest by multiplying a balance by a factor. When a large balance, a high monthly rate or many days late push the result past the range the money type can hold, the consultation shows a wrong figure and nothing warns the user. Both operations should detect that an amount leaves the money range and report it. The customer-duplicate screen should then clear its grid and show the usual out-of-range message, and simulated rows should not be shown. Users must never see a silently wrong interest figure.

Today ConsultaDocumentosAbertos walks the union of rows. For each row it takes the days late from DATA_VEN and the SALDO. It adds CalculaJurosDocumento's interest to the balance, writes DIAS and COMJURO into the row, and accumulates totals. SimulaTitulo computes a daily rate to four decimals. Once the days pass diasSemJuro, it computes a factor of 1 + days × daily rate and sets comJuros to saldo * fator rounded to cents. SimulaTitulos fills DIAS, COMJUROS and VLRJURO for every row. Every one of these multiplications goes through the plain Dinheiro-by-double operator, and nothing tells the caller when the product no longer fits.

The root cause is that multiplication, not these functions. Elsewhere CalculaJurosDocumento and JurosListagem are moving to the checked Dinheiro::vezes and to std::optional<Dinheiro>. I have to follow that. The call inside ConsultaDocumentosAbertos will no longer compile as a plain Dinheiro addition, and SimulaTitulo still uses the unchecked operator on its own.

I want the failure to travel outward, not be absorbed here. ConsultaDocumentosAbertos returns std::optional<ConsultaAbertos> and returns nullopt as soon as one row's interest is empty. SimulaTitulo returns std::optional<Simulacao> and uses saldo.vezes(fator) before rounding. SimulaTitulos returns bool, stopping at the first empty simulation. I could clamp the value or skip the offending row, but then the totals would mislead. The header comment says the rows are not to be shown on failure, and the screen already clears its model and shows MensagemValorForaDoLimite. This matches how ItensCondicional and ImprimeFechaPeriodo are being changed to report failure.

There is one edge case to keep in mind. SimulaTitulos stops partway and leaves the rows before the failing one already filled. That only holds up if callers discard the whole list on false, as the header says. ConsultaDocumentosAbertos also leaves c's rows half-annotated, but it returns nullopt, so the caller never sees them. CalculaJurosDocumento still returns an engaged zero when days do not pass the grace period, so that path is unchanged. In SimulaTitulo the juro is still comJuros minus saldo. When the grace period applies, comJuros stays whatever the unchanged initialisation gives, so that branch cannot fail. The addition saldo + *juros and the running totals use plain operators, so near the limit they are probably still unchecked. I leave that as is and will not claim it is covered.

Beyond the header and TfoConsDupliCliente::btOKClick, which already handles the empty consultation, I have to find every caller of SimulaTitulos and SimulaTitulo. The simulation screen is probably one of them. They now must check the bool or optional, clear their grid, and show the error. A discarded bool would compile silently, so I will search for calls rather than trust the compiler.

Tests should pin down several cases. A balance and factor whose product exceeds the money range gives an empty SimulaTitulo and a false SimulaTitulos, and an empty ConsultaDocumentosAbertos when such a row exists. Ordinary values keep the same DIAS, COMJUROS, VLRJURO and COMJURO results as before, including the four-decimal factor and the rounding to cents. Days within the grace period give zero interest and never fail.